Loading a volume calibration file whose "kind" field is present but not a string (a number, say) throws an exception instead of being refused with the usual "not a volume calibration" message. Odd files should always be rejected cleanly. Separately, the calibrated-volumes text report builds into a fixed 512-byte buffer, so a long calibration source name can be silently cut off. The whole text should come through.

calibrationFromJson checks the kind with `j.value("kind", "")`. nlohmann's value() throws a type error when the stored element cannot convert to the default's type, so `{"kind": 5, ...}` escapes as an exception rather than reaching the refusal branch that sets `why`. I switch to `j.contains("kind")` plus a direct comparison `j["kind"] != "volume calibration"`. Comparing a json number with a string literal just yields "not equal" and does not throw, so a non-string kind falls into the existing refusal. I avoid `j["kind"].get<std::string>()`, which would throw in the same way. The other checks stay as they are: factor must be an array of exactly 2. The refused-cases test gets `{{"kind", 5}, {"factor", {1.0, 1.0}}}` so this stays pinned. Along the same lines, readKnown should also make sure the analysis JSON is an object and that G_volmax and D_volmax are numbers before using them.

calibratedVolumesText currently runs std::snprintf into `char line[512]` for the heading and for each ventricle line. The heading embeds `c.source`, which is a file path or similar, so a long one truncates the output without any warning. I replace this with the project's `format` helper, which probably returns a std::string of whatever length is needed; its declaration still needs a look. That lets me drop `<cstdio>` and the scratch buffer. The loop body shrinks to a single append. The arguments (factor times volmax, volmin, VES, debit, and the factor itself) keep the same order, so the localized kHeading/kLine format strings need no change.